The interval-mode year difference in VyDate_GetDiffYears does more work than it needs to. It builds the interval month difference and divides it by 12 just to count whole years between two dates. The export should give exactly the same numbers as today, including across leap days, month ends, reversed arguments and serials past either end of the calendar, with less work per call. Spreadsheets call these functions in bulk, so per-call cost matters.

Today VyDate_GetDiffYears calls DatesOf to get both day numbers and both calendar dates. Calendar mode is just y2 - y1. Interval mode runs MonthDifference(x, false) and divides by 12, which truncates toward zero. That result is the number of whole years passed: y2 - y1, less one when the later date's month and day fall before the earlier date's, or more one when counting down. I can compute that directly from fields DatesOf already fills in. The month count and the division are not needed.

I pack month and day as mo * 32 + d so that one integer compare orders them. The day numbers give the direction. The correction is "later" when dayNo1 < dayNo2 and monthDay2 < monthDay1, and "earlier" for the mirrored case. I build both flags from bools cast to int and combine them with &, so the selection stays arithmetic rather than branching. Equal dates, and dates in the same year, give no correction. A 29 February start reaching 28 February a year on does not yet count as a whole year.

DatesOf returns a Dates struct. As a call, that struct comes back through the stack, and each export pays for a stack-protector check too. I mark it always_inline and explain why in a comment. The doc comment gains the whole-years description. The test should check interval years against a std::chrono whole-year count around leap days and month ends in both directions. It should also check them against trunc(diffMonths / 12) for random serials beyond both calendar ends, where dates clamp, so the equivalence holds there as well.